When an association class pairs every instance, each end's join keys are read in a second pass after the whole end is listed. On large requests the first paths have already left the caches, so reading keys is slow. The keys should be read while each path is freshly made.

Today pairAll lists end A into `as`, then loops over it to read keyA for each path. It lists B and loops again for keyB. The comment already admits the keys should be read while paths are just made, but a separate loop after listing defeats that for large ends. The fix that fits the existing code is to have the listing code report each element as it joins the list. I add an optional ListWatcher pointer to EndContext, default null, and call it after each push_back where an end path is appended: the narrowed enumeration here, and listServed elsewhere. Other places that push end paths probably need the same call, which still needs a look.

The watcher in AssociationClass reads keys for new tail elements and ignores vectors it does not watch. A list may change in ways other than growing, such as being reordered, filtered or having candidates swapped in. So finish compares the paths it read against the current list and rereads everything if they differ. Tests should check that the pairs are unchanged, including for an empty A end and the HasCandidatesB path.